The offline backend, which the sound tests run against in place of a real sound card, can only model one healthy, fixed setup. A device cannot vanish or come back, every device has the same sample rate, nothing ever counts as an underrun, and a stream ignores the latency it was asked for. The sound system now reopens streams, recovers failed ones, changes output latency and reports underruns and refused real-time scheduling. None of that can be tested without hardware. The offline backend should be able to reproduce these conditions, deterministically, and stay safe to drive from several threads.

Right now the offline backend holds a list of devices with their channel counts, one sample rate for all of them, and a clock thread that renders periods for running streams. IsFormatSupported and OpenStream each look up the device on their own, with copy-pasted find_if code, and read devices_ without taking mutex_. OpenStream takes the lock only to record the stream in open_. When the paced clock falls more than 8 periods behind, it quietly moves `due` up to now. That is the right behaviour for sound, but the lost time leaves no trace, so a test cannot see that the listener would have heard a gap.

The sound system side now needs more from a backend. It passes StreamOptions carrying latencyMs into OpenStream. It expects streams to fail when their device goes away and to be recovered later. It counts underruns, including those of streams it has closed. It reports when real-time scheduling is refused. So the offline backend has to accept the options and let a test mark a device absent or present. Marking it absent should fail every open stream on it. The backend also needs a per-device rate, so a test can model a device that no longer accepts 44.1 kHz, and it has to hand its real-time scheduling outcome to each stream it opens.

I'll pull the lookup into one Find helper, with small Present and RateOf checks next to it. IsFormatSupported and OpenStream then share one path and cannot drift apart on whether an absent default device counts. Now that tests change the absent list and the rate map at runtime, every reader has to hold mutex_. That covers Devices, IsFormatSupported and the whole of OpenStream, not just the open_ insert. I still need to check that IdOf, which Find calls under the lock, never takes mutex_ itself. StreamOf should search open_ from the back. While a stream is being reopened, the old and new streams probably share a description for a moment, and a test wants the newest one.

Underruns come from two places. In the paced clock, when time is lost I'll compute how many whole periods slipped, using (now - due) / period after the increment, and add that to every running stream that has not failed, under runningMutex_. Unpaced streams have no wall clock, so a test needs a way to say that some frames went missing. For each period, started or partial, that covers the frames, it counts one underrun and captures a period of silence, so the capture keeps the gap audible and aligned. Stopped, failed-out and paced streams are left alone there, because a paced stream's gaps come from the clock. The silence path also moves framesRendered_ forward, as real rendering would.

Edge cases: a device unplugged while nothing is open only stops new opens. Replugging clears the absent mark but does not un-fail the old streams, which is what should push the sound system into reopening. A rate set for a device applies only to streams opened after it. A Skip of zero frames does nothing.

Tests should pin down several things. Unplugging marks open streams Failed and makes IsFormatSupported and OpenStream refuse the device. Replugging then lets a reopen succeed, and StreamOf returns the new stream. A changed rate is the only one supported and the one a new stream reports. Skipping frames on an unpaced stream adds one underrun per period, rounding up, and zeros to the capture. A paced clock that falls behind charges underruns only to streams that have not failed. The stream also has to carry latencyMs through from the options and the realtime setting from the backend.